The commissioning report always comes out in English, even when a different language is chosen for the configurator. That covers the PDF or HTML title, the headings, the table labels, the settings notes, the stability-check columns, the date placeholder and the error messages when a report cannot be written. The rest of the program is being made translatable, so an engineer on site who works in another language gets a mixed document. The report should follow the chosen language throughout. With no translation installed it should read exactly as it does today.

Today every human-readable text in the report is a `QStringLiteral`, so nothing reaches a translator. This covers the page title and heading, the labels Date, Port, Hardware, Firmware, Firmware variant, Configurator, Site, Technician and Note, and the Settings heading with its Setting/Value/Note header. It also covers the "not read" and "not reported by this device" notes, the stability-check heading and columns, the cut-short remark, and the three refusals in `write`. Setting labels go in as `QLatin1String(f.label)`, the raw English from the field table. `dateText` returns "unknown" for an invalid date. The other parts of the program now mark their texts with `QT_TRANSLATE_NOOP` and install a translator for the chosen language, so the report is left behind.

Inside `CommissioningReport` members I use `tr()`, under the context "CommissioningReport". That probably means the class needs `Q_DECLARE_TR_FUNCTIONS` in its header if it isn't a QObject, and that still needs a look. `dateText` is a free function in the anonymous namespace, so it calls `QCoreApplication::translate("CommissioningReport", "unknown")` with the same context. For setting labels I don't wrap the field label locally. I call `f.labelText()`, so the settings-field code owns the lookup in its own "SettingsFields" context, as it already does for the option names. That accessor has to exist alongside this change. The label stays inside `escaped()`, because a translation could contain `&` or `<`.

The markup should stay out of the translatable strings where possible. Headings become a literal `<h2>` around `tr("Settings")`. The table header keeps its `width` attributes in a literal template and fills `%1`, `%2` and `%3` with one multi-argument `arg` call. Because that call substitutes all three at once, a translated word that contains a percent sign is not substituted a second time. The literal `28%"` and the other widths are not placeholders, so they survive. The cut-short paragraph is different: it keeps `<b>…</b>` inside the translated text, because the bold span covers part of a sentence and a translator must be able to move it.

Some things stay deliberately untranslated. The "-" value stays as it is, and so does the "rlx-cli " version string, which is a product name. Values such as `escaped(hardware)`, firmware and port are device data and pass through unchanged. The PDF document title in `write` is rebuilt from `tr("Commissioning report")` plus a literal " - " and the hardware name. This reuses the same source string as the page heading, so translators see it only once. The error messages keep `%1` for the file name and take `.arg(fileName)` after `tr()`, so translators can place the name where their grammar needs it.

The untranslated `dateText` zone label "UTC" stays a literal. The translated strings must match the old English exactly, including "the device's reply was missing or damaged", so that output without a translator is byte-for-byte the same as before. I also keep "Note" as a single source string shared by the info row and the settings column.

A test should render `toHtml()` with no translator installed and compare it against the current English output. It should install a small translator for the "CommissioningReport" and "SettingsFields" contexts and check that the headings, the header cells, a setting label and the "unknown" date change. It should check that a translated label containing `&` or `<` is escaped. It should check that the cut-short bold markup survives translation. Finally it should check that the refusal for a wrong suffix still names the file.